The sample-data generator writes many small files, but when something goes wrong it is hard to tell. A directory that cannot be created is silently ignored, and the only message comes later, once per file that then fails to write. Every caller also has to check and pass along a result for each file. At the end of a run nothing says how many files or bytes were produced. I want directory failures reported once, with the reason, and a single overall failed-or-succeeded outcome for the run. I also want a count of files and bytes written that the tool can print.

Today `save` calls `create_directories` on the parent path for every file it writes and throws away the `error_code`. It then writes through an `ofstream`, checks the stream after `close`, prints "cannot write" and returns false. `save_text` just copies the text into a `Bytes` vector and forwards it. So a missing or unwritable directory shows up only as a string of per-file write errors, with the real cause lost. Because the only signal is the bool return, every call site has to thread it through. `encode` takes a `mazovia` flag on each call. When the flag is set, it rebuilds a `Charsets` and returns a new string from `convert_text`.

I want a small output-directory object instead. Its constructor creates the directory once and, if that fails, reports it with `ec.message()`. Its `file` and `text` methods write into that directory. Failures and the running totals of files and bytes go into one shared static record. The generator can then read a single flag and print a summary at the end, rather than AND-ing bools together. The totals are shared across all instances, so both year directories add to the same counts.

For writing I use `fopen`/`fwrite`/`fclose` on a span, so `text` can pass its bytes without copying them into a vector. I skip `fwrite` for empty input and treat a failed `fclose` as a failure, because buffered write errors surface there. An empty file still counts as one file with zero bytes. A failed write does not add to the totals. Encoding becomes a functor that holds the Mazovia choice. It keeps the reverse `Charsets` static and applies the conversion map to the string in place, so callers stop passing the flag every time. I add a `day` helper for building `PackedDate` values. The header moves to six persons per company and adds a four-digit company limit. Where the company directories are named, I probably need to check against that limit, and that still needs a look.

All callers of `save`, `save_text` and `encode` have to move to the new interface. A test should check the following. Converting Polish letters gives CP852 bytes with Mazovia off and Mazovia bytes with it on. Writing a known set of files leaves the file count and byte total matching what was written, including a zero-length file. Pointing the output at a path that cannot be created sets the failure flag and prints a message naming the directory.